Today a drawing's stack block is kept only as the raw bytes it had on disk and is written back unchanged. Nothing can read or change a stack's fields and lines. The loaded drawing and the save description should hold the stack as parsed records instead. Saving should rebuild the block from those records, and load then save must still produce the same bytes.

Right now the native parser checks the stack block and copies its bytes into `TLoadedDrawing::stackBlock`. `TDrawingToSave::stackBlock` is a string_view that the serializer either writes through as it is or, when empty, turns into the block of an empty stack. The reason is stated in the comment: the bytes are kept "until stacks are understood". I want the stack as structured data, so both structs carry stack records. The loaded side holds them by value, and it is empty when the file had no block. The save side takes a pointer, like `text`, where null means an empty stack. Reading and writing move into a shared stack-block module, and the old byte-copying reader goes away.

Every caller that filled in `stackBlock` has to change: the fuzzer, the seed generator and the test helpers. The helpers can turn stored bytes into records. The serializer's size estimate can no longer use the block's length, so it guesses per field. One edge case is that the capacity hints get raised to the counts on write. A fuzz check should confirm that the written block matches the expected records byte for byte and reads back equal. The tests should still show save, load, save giving identical bytes.